The pivot field editor can only be opened on a report input that someone assembles by hand. It cannot start from what a live grid actually holds. It should open showing the grid's real fields with their labels and types, both axes, the data list, and the data place and index. This matters so that editing starts from the report the user is looking at.

Today the editor rules take a TKubrixEditorInput that callers fill in themselves, and nothing builds one from a TQelKubrix. I'll add a free function in the editor header that reads the grid. The header only needs a forward declaration of TQelKubrix, so the editor header doesn't pull in the pivot code; the source file includes the pivot and dataset headers. For each OLAP field I take the label and type from the dataset field when it exists. If the dataset field is gone, I fall back to the pivot field's own name and its stored DataType, since that type still decides what may be summed. The same fallback applies to visible fields without an OLAPField: I use their own FieldName.

The test should build a real pivot with one relabelled field and check several things. Labels should fall back to the name when none is set, and types should come through. The X, Y and data names should keep their order, and DataPlace and DataIndex should be copied. Feeding the result to SetReport should reproduce the same layout, with the data marker placed on the Y list.